Passing --mqtt together with --archive is accepted today, even though reading an archive publishes nothing. The user gets no sign that their MQTT broker will stay silent. The command should refuse that combination with a clear usage message, so the user knows --mqtt only works when FILEs or a live run are being read.

ReadArchiveOptions gathers the output flags into `outputs` (json, csv, csv-times, tlm, influx, influx-url, limits) and uses that to reject --passes combined with other outputs. It says nothing about --mqtt. So "--archive db --mqtt url" probably goes through and does nothing. I will add an explicit rejection for when ReadsArchive(parser) is true and --mqtt is set, placed before the --passes check. The message will say that --mqtt publishes frames of FILEs or a live run as they are read.

I will also count --mqtt in `outputs`. Then --passes with --mqtt gets the same treatment as the other outputs, although the new check will probably catch it first anyway. The tests need two new UsageErrors cases: plain --archive with --mqtt, and --archive with --kiss, --mqtt and a kiss file. The second one confirms that naming an input alongside --archive does not slip past the check.